Commands that return binary data, such as pixel buffers, do not reach page scripts intact. The reply is currently built as a Uint8Array, but a typed array does not survive the trip from the UI process back to the web process, so scripts receive nothing usable. Binary results need to arrive in the web process reliably and in a form scripts can decode.

Right now reply_with special-cases binary results. It allocates a JSC_TYPED_ARRAY_UINT8 value with jsc_value_new_typed_array, copies the bytes into its data buffer, and hands that to webkit_script_message_reply_return_value. Every other result goes back as a JSON string of {"ok": ...} or {"err": ...}. The typed array is built in the UI process's JSC context, and it does not come through to the web process as a byte array. Fiddling with the copy, for example the length check before std::copy, would not help.

Strings clearly do cross, since every other reply already uses one. So I keep the binary path on that same channel. I base64-encode the bytes with g_base64_encode, wrap the result as {"bytes": b64}, dump it to JSON, and return it as a string value. I free the base64 buffer and unref the JSCValue afterwards. The alternative, a JSON list of numbers, is much larger for pixel data, so base64 is the better choice. The page-side code that reads replies probably needs to recognise the "bytes" key and decode it; I'll check that. A test should round-trip a binary result, including an empty buffer, and confirm the decoded bytes match.